The sources mix brace styles. Function definitions put the opening brace on its own line, while other code keeps it on the same line. Long signatures and calls also run past a reasonable width. Everything should follow one consistent style so diffs and reviews stay clean and tooling stops flagging it.

In this file, vcom_open_dev and vcom_close_dev open their bodies with a brace on the following line. The blocks inside them already keep the brace on the same line as the if. So the file mixes two styles. The same pattern shows up across the project's other sources: helpers like read_le32, status_ok and copy_field, class access specifiers at column zero, and prototypes in the header that wrap late. This is purely a style change and behaviour must stay identical. The TRACE_ERROR on a null device, the nullptr return, and the null check before libusb_close all remain as they are.

I could hand-edit only these two definitions. It is better to apply one formatter configuration across the tree. That way brace placement, the two-space indent for public:, and wrapping at roughly 100 columns come out the same everywhere. Then no file drifts back. There is no logic to test. A plain rebuild, plus checking that the exported symbols still resolve, is enough. A formatter check in CI would keep the style fixed from now on.